RTF export currently assumes every document sits on an A4 page with 2 cm margins. It writes no paper size, margins or orientation into the file, and it sizes tables without fixed widths as if the text area were always that A4 width. When a document comes from an RTF with a different page, such as Letter or landscape or custom margins, re-exporting it loses that layout. Auto-width tables also come out too narrow or too wide. Export should keep the document's page size, margins and orientation so the file opens in other word processors as it was laid out, and tables should fill the real text width.

Right now the writer has a hard-coded kTextWidthTwips of 9638, which is the A4 text width with 2 cm margins. In writeTable, a column without a width constraint gets that value divided by the column count, and a percentage column gets a percentage of it. Once the font and colour tables are written, run() closes the header with "}\r\n" and goes straight to the body. It emits no \paperw, \paperh, margins or \landscape. The reader now collects those keywords into a PageSetup and stores it on the document with SetPageSetup. The writer should do the reverse: read it back with GetPageSetup and write it out.

I fetch the page setup once in the Writer constructor and keep it as a const page_ member, so writeTable and run() use the same values. That replaces the constant instead of keeping it as a fallback. For a document that never had a page setup, GetPageSetup probably returns the A4 default the reader's comment mentions, and I should check that its TextWidth() still comes to 9638. If it does, output for ordinary documents stays the same apart from the new header words. In writeTable I take textWidth from page_.TextWidth() and use it for both the even split and the percentage case. The existing floor of 15 twips per column still applies.

After the colour table I write \paperw, \paperh, \margl, \margr, \margt and \margb, then \landscape only when the flag is set, then a line break before the body. The reader swaps the dimensions when a file marks landscape but gives portrait order, so what it stores is already in landscape order and I can write it as is. Tests should round-trip a Letter landscape document with odd margins and check that the page setup survives. They should also check that auto-width table columns add up to the new text width, and that the default A4 output still reads back unchanged.